The sign-in page's address field misbehaves. When the internet comes back and the app logs in again on its own, the field is reset to the stored account address, which wipes out whatever the user was typing. When the page is brought up after a sign-in attempt, it may not show the account's current address. The page should offer the current address whenever it is brought up, and leave the user's typing alone on a relogin. UI tests need to type into fields and press keys through the X server, as a person does.

In `LoginController::Impl::startLogin`, `dialog_.setEmail` runs only in the branch with no verified attempt, and it runs whether or not `show` is set. A background relogin therefore overwrites the field, and a page brought up after an attempt keeps a stale address. I will tie the reset to `show` and take it out of that branch. The test helpers can already click widgets, walk menus and read the tray icon, but they cannot type. A test for this bug has to put text in the field the way a user would, then cause a relogin and check that the text is still there. Calling `setText` on the `QLineEdit` or using `QTest::keyClicks` would skip the real focus and key path that the test is about. So I will go through xdotool, the same tool the new helpers use.

`pressKey` takes an X key name and sends it to wherever the focus is. `typeInto` clicks the field and returns false if the field never gets focus. It clears the old contents with ctrl+a and BackSpace, types the text with a short delay between keys, and then waits until `field->text()` equals the text, because the X events arrive later. The header needs `QLineEdit`. The test should check two things: after a relogin the typed address survives, and bringing the page up shows the account's current address.